When the app hides its window on close, but the desktop has no tray host showing its tray icon, the window vanishes and cannot be brought back. The close handler needs to know whether a tray host is present. Without one, it should keep the window reachable.

Today WindowEvent carries only its Kind and a close_prevented flag. The close-to-tray listener always prevents the close and hides the window. That assumes the tray icon is on screen to restore it. On a desktop with no StatusNotifier host, the window is simply lost. The listener has no way to tell the difference, because the event carries nothing about the tray. I'll add a TrayHost value, Absent or Present, to WindowEvent, with a getter and a setter. It defaults to Absent, so any dispatch path that never sets it falls back to the cautious behaviour.

The App fills it in during dispatch_window_event from a watcher that starts at launch. If the watcher is missing, the value also counts as absent. With no host, the handler minimises the window instead of hiding it. An enum reads better than a bare bool at the call site.

A test should check that the default is Absent. It should also check that a close with no host minimises the window and a close with a host hides it.